The numerical test sources, and the code they exercise, wrap at a narrow line width. Many assertions and expressions are broken across two or three lines even though each reads best as one: EXPECT_NEAR calls with a long expected value, short lambdas, polynomial evaluations and coefficient tables. The wrapping also scatters the tolerance argument away from the value it qualifies. I want the sources reflowed to a wider line limit, in one consistent style across the project, so that each check reads at a glance. No test or numeric result should change.

Today the tests for IncompleteBeta, NormalCdf, BivariateNormalDensity, BivariateNormalCdf, GaussIntegral and ZeroBrent are formatted for a narrow column. The wrapping lands where it hurts most. An EXPECT_NEAR for ZeroBrent on cos(x) − x sends its 1e-8 tolerance onto a line of its own. The closed-form front factor in the IncompleteBeta test splits after the equals sign. The primitive lambda in the cubic GaussIntegral test takes three lines for a single return statement. None of this is wrong, but a reader has to put each assertion back together to see the value, the reference and the tolerance side by side.

The cause is the formatter's column limit and nothing in the logic. The other sources show the same pattern: the LogGamma coefficient table, the NormalCdf polynomial, the num and den expressions in NormalInverse, and fixture classes where "protected:" is indented by one space. So the fix is a configuration change that is then applied everywhere. Hand-joining lines in this one test file would not hold up. The next format run would rewrap them, and this file would drift from the rest of the project. I will raise the column limit and stop indenting access modifiers in the formatter settings, probably the project's clang-format configuration. Then I reformat every affected source in the same pass, so that code and tests agree.

I considered leaving the code as it is and widening only the tests. I rejected it because one style per repository is the point of having a formatter. I also considered reflowing only the lines that annoy me, but that gives the same drift problem in a smaller form.

Some lines still wrap under the wider limit, and that is expected. The x⁴ GaussIntegral check and the arctangent one both push their tolerance onto a second line. In the other files, the Dq moment check and the NormalCdf polynomial stay multi-line as well. I should accept whatever the formatter produces there rather than hand-tune it, or the next run will undo my edits. Comments have to survive untouched and stay on their statements. That includes the trailing "1 - phi(0) * sum(b)" note and the explanation of h⁴ / 4320 per unit length. The Portuguese message "Superado o num. maximo de iterações." is compared byte for byte, so only its surrounding call may move, never the literal. The same applies to "Sítio {Schumacher}" in the import test.

The core check is that every change is whitespace only. Collapsing a lambda body or joining an argument list must not alter any token, literal, tolerance or order of evaluation. Comparing the sources with whitespace ignored should show no differences. The coefficient tables deserve special attention, since a dropped or reordered constant in kCoefficients or the NormalInverse polynomials would silently change results. I'll check that each table keeps its values in the same order.

No new test is needed, because the behaviour is unchanged. The existing suite is the guard: the Boost ibeta and Owen's T comparisons, the ±7 branch check in NormalCdf, the 64-call node-order test and the ZeroBrent iteration cap should all pass exactly as before. If any of them moves, the reformat has touched more than whitespace. I'll also rerun the formatter in check mode afterwards to confirm the tree is stable under the new settings.